Opening a large document costs far more memory than it should. The file is first read whole into memory and only then turned into a document, so at the peak both the raw file and the finished document are held side by side. Rebuilding the item tree adds more overhead per item. With big files this peak is what limits which documents can be opened. Opening a file should keep memory close to what the document itself needs. The result must be exactly the same as before: same items, same problems reported at the same lines, same saved output.

Today readDocumentFile allocates a QByteArray at the file's size, reads everything into it, and hands it to ReadDocument. The reader walks it through LineCursor, which only holds a reference to those bytes and decodes one line at a time. The whole file therefore stays alive until the document is complete, and peak memory is roughly file plus document. I want LineCursor to read from the QIODevice itself, a chunk at a time (1 << 20 bytes), and drop what it has already consumed. The in-memory path through ReadDocument has to keep working, so the cursor will hold a QByteArrayView that points either at the caller's bytes or at its own buffer.

Two parts of the cursor depend on having the whole file. First, readHeader rewinds to the start when there is no version line. Second, skipUntil "unreads" a $StructureItems% line by moving back to m_previous. Once chunks are being discarded, byte offsets stop being stable. So I'll store the line handed back as a pending QString and lower the line number, instead of seeking. Rewinding is only needed during the header, so I'll add an explicit point after readHeader's rewind decision. Before that point, refill only appends and never trims. After it, refill moves the unread tail to the front. A header without a version line that comes after more than a chunk of empty lines still works, because nothing has been dropped by then.

Chunk edges are the subtle part. A line can be cut mid-text, or a chunk can end between CR and LF, which would leave a stray CR on the line. I'll move the CR/LF splitting into a shared helper, nextLine, that returns the line's bytes and where the next line begins. When that next position lies past the end of the view, the line ran into the end of the buffer. In that case I refill and split again until the line is whole or the device is exhausted. LogImport's splitLines has the same splitting loop, so it can use the helper too, and the two won't drift apart. atEnd now has to try a refill, which means it can no longer be const.

Errors change character too. A read failure can now surface partway through parsing rather than before it starts. After run(), if the file reports an error, I'll clear the tree, path and hasFile and return CannotOpen with the system error, so none of a half-read file is treated as the document. path and hasFile have to be set before reading because the reader runs against doc directly.

While I'm working on peak memory: RebuildHierarchy builds a std::vector<int> of children for every item, which is one allocation per item in documents with a very large number of items. I'll switch to a counting pass that fills one flat child list plus offsets, and have ordered and push take a std::span. The root and substitute lists stay separate vectors. FP_Strings is grown line by line, so I'll squeeze it once an item is finished, to release spare capacity.

The test should write files to disk and compare readDocumentFile against ReadDocument on the same bytes. It should check the problem, the line, the outline, and the written output. The cases are: a comment line whose CR falls a few bytes before, at, and just after the chunk end; more than a chunk of empty lines with no version line, to exercise the rewind; and a file cut off inside an item. The benchmark's read phase should go through readDocumentFile so that its peak reflects what the program actually does.